One client address can today open sessions without limit until it fills MaxSessions, and it can tie up the database with many requests at once. Both should be limited per address, and the limits should be settable from the server's limits text like the other limits.

The parser in read_limits fills TSvServerLimits field by field through read32, taking keys such as MaxSessions and DatabaseIdleTimeoutMs. The struct is gaining NewSessionsPerClientPerMinute, NewSessionBurstPerClient and MaxDatabaseRequestsPerClient, with defaults of 300, 60 and 8. The session list is gaining the checks that use them: a per-client token bucket in CreateSession, and a per-client in-flight count in EnterDatabase. Unless read_limits knows these keys, an operator can only get the defaults and cannot tune them or turn the rate off.

So I add three read32 calls using the same names as the fields. I put them right after MaxSessions, since they refine it. The meaning of the values belongs to the struct comment and stays there: a rate of 0 or less means no limit, and a burst below 1 counts as 1. No extra checks go into the parser. A test should pin down that each key, when present, overrides its default, and that a rate of 0 read from text turns the limit off.